The world-objects test defines its own private loader that returns no models, no textures and a zero decal anisotropy. The project should have one shared "load nothing" resource loader. Tests and tools would use it instead of copying stubs that drift whenever the loader interface changes.

Right now WorldObjectsTest declares NoFilesLoader as a full subclass of EntityResourceLoader. It overrides loadModel, loadModelWithTangents, loadTexture and loadDecalTexture to return nullptr, and decalAnisotropy to return 0.0f. Every test that needs a loader without files would repeat that stub. Any new pure virtual added to EntityResourceLoader breaks each copy. I'd rather depend on a single EntityResourceLoaderNone that lives next to the interface.

I'm keeping the NoFilesLoader name as an alias, not renaming every use in the test. The scene helpers and the comment above stay untouched, and the include switches to the new header, which probably brings in the base interface itself. I still need to check that EntityResourceLoaderNone behaves identically: null models and textures, and zero anisotropy. Otherwise the types registered "without models" could start loading files. Its constructor must also match the test's existing construction. The tests should then pass unchanged, which confirms that empty resources still produce usable entity types.